When a CCAM tariff explanation is requested for a plain act, with no base points, no associated act and no flat fees, the explanation still shows the full price-times-percentage arithmetic with its exact fraction and rounding, even though it adds nothing. It should just state the tariff. The note saying the place code has no effect on the tariff should still appear whenever a place code is given.

Today ReferenceTarifs::calculer, when expliquer is true, always builds the long explanation. It starts from texteEurosFrancais(r.prixUnitaire), appends the percentage term only if pointsDeBase != 0, and ends with the exact amount from texteMontantExact and the rounded total. For a bare act this reads like a computation that changes nothing. The place-code note sits inside that same branch. So if I only shortened the explanation, the place-code note would be lost for exactly those cases.

I'll add a short first branch for expliquer when pointsDeBase == 0, !associe and forfaits == 0. It appends a single "Tarif : %1." with r.total, and the existing long branch becomes the else. I'll move the lieu note out of both branches so it is added after either one, still guarded by expliquer and a non-empty trimmed d.lieu, and still cut to 10 characters. The result fields (forfaits, total, statut) don't change. Tests should check that a bare act gives exactly one tariff line, that a non-zero base points, an associated act or a flat fee still gives the full calculation, and that the lieu note appears on both paths.